GBK data files made of short common words among ASCII, such as lists of place names, are refused as not recognised today. Each word costs about what the non-Chinese reading asks. Such files should be detected as GBK, and the same list of Korean words in EUC-KR should still be refused.

Today CChineseReading uses HanPairKnown only to adjust cost, choosing kKnownPair or kUnknownPair when two hanzi stand side by side in AddPair. It keeps no count of those pairs. The detector compares the Chinese cost against OtherCost plus kOtherPrior. A list of province names is made of words that frequencies counted on software's texts rate rare, so the other reading wins, and SettleChinese marks the file unrecognised. Yet such words are pairs that Chinese text joins, and that is strong evidence. Tuning the cost constants instead would shift every decision, so I want a separate test. I will count hanzi pairs and known hanzi pairs in AddPair and expose both through HanPairs and KnownHanPairs beside Pairs and Strays.

The detector then lets common pairs vouch for the text. It needs no strays, at least 16 hanzi pairs, and at least 70% of them known. A vouched text counts as recognised in SettleChinese, and CheckChineseDone must not stop early on the other reading. The 16-pair floor keeps short texts from vouching by chance. A test should build 500 lines of GBK province names among numbers and expect GBK. The same build with EUC-KR Korean city names should stay unrecognised, because their bytes read as hanzi make few common pairs.